The TCP/IP port field accepts junk today. Text like "5000x" counts as port 5000, and a field typed with a stray space ends up stored with the space. A port should count only if it is all digits, with blanks around it ignored. PORTNO should store the clean number.

Right now Port_Field_Value walks the text and stops at the first non-digit. So "5000x" yields 5000, "20 00" yields 20, and " 2000" yields 0 because the leading space stops it at once. The result still saturates at kHighestPort + 1. Apply_Form then stores form.port_no into PORTNO exactly as typed. The same number can therefore be accepted while PORTNO keeps blanks or trailing garbage. Checking only the leading digits is the root problem. The fix is to strip spaces and tabs at both ends first and reject anything that is not purely digits by returning 0. The existing range checks should then refuse such values as a bad port.

I want the trimming helper to be shared, so that Apply_Form stores the trimmed text. Validation and storage then agree, and " 1024 " is stored as "1024". Blanks in the middle, a minus sign and an all-blank field all still give 0. The header comments for both functions need updating.

Tests should check three things. Confirm refuses "5000x", "-2000" and "20 00" and leaves PORTNO alone. " 1024 " is stored as "1024" in both memory and the ini. When the dialog is filled from a stored PORTNO, " 2000" shows as "2000" and "5000x" shows as empty.